If someone sends or forwards a fax to an e-mail address while sending by e-mail is turned off, the fax is queued and then sits in the Send Queue with no explanation. The app should say that it will wait there and offer to turn sending by e-mail on, queuing the fax either way. It also should not queue anything on its own after the user fills in Email Fax Setup. The box already says "Nothing was queued", so that has to hold.

Today, in SetRecipient, an e-mail recipient with no mail server shows kEmailNotSetUpText and opens the setup through view.RunEmailSetup(). If the user gives a server there, the code falls through and queues the fax. The message has just said "Nothing was queued", so the dialog contradicts itself. QueueHandForward has the same fallthrough. I'll make both paths stop unconditionally after the setup: build->emailNotSetUp = true and return -2 in Send Fax, and return 0 in the forward. The user then sends again.

The second gap is that EmailIsSetUp() only checks for a server or an MX choice, not whether the scheduler actually sends e-mail jobs. Once e-mail is set up, I'll check SendingByEmailIsOn() and ask with kSendingByEmailOffText. Yes goes through ChooseSendingByEmail(true), which stores the choice. No changes nothing, and the fax is queued either way. I'm putting this in a shared OfferSendingByEmail so the forward path can use it with its own caption.

A broadcast calls SetRecipient once per recipient, so I'll guard the question with emailOffOffered on SendBuild and ask at most once per send.

Tests should check three things. Closing setup queues nothing and the dialog stays open for the user's own send, and the same holds for the forward. Yes turns sending by e-mail on, No leaves it off, and the fax is queued in both cases.